When a drawing surface is exported to SVG, a label font whose family name contains characters such as &, " or < makes the output invalid XML. Label fonts are taken from the system's font list, so any name can turn up. The exported SVG should stay well-formed whatever the family name, and each text element's font-family should read back as exactly the original name.

In replayOps, each recorded text op copies its QFont and, when it has a positive point size and the painter has a device, rescales that size to 96 dpi before drawing. When the painter is the SVG generator, that family string apparently goes into the font-family attribute unescaped. A name like Odd & "Quoted" <Face> then breaks the document or cuts the attribute short. Escaping the whole SVG afterwards isn't possible, and rewriting the generator's output is fragile. So in the forXml path I set the copied font's family to an escaped form: first xmlChars, probably to drop characters XML can't hold, then toHtmlEscaped. The parser then decodes the entities back to the real name. This only affects the copy handed to the painter, not the recorded font. The escaped name also feeds the QFontMetricsF built right after, so I still need to check whether that changes advance widths for such names in SVG output. A family that matches no real font probably falls back anyway.

The test should build a Surface, set this awkward family with setFontName, Print some text, and parse toSvg() with QXmlStreamReader. It should check that the stream has no error and that the text elements' font-family attributes equal exactly the original family, once. That fails both on malformed XML and on double or missing escaping.